The tunnel scene blends every pixel it draws, including the tunnel itself, which is fully opaque. That costs a framebuffer read and mix per covered pixel for nothing. Opaque geometry should draw unblended, with only the glow, star and words blended, and the frames must look the same.

Today drawTunnelScene enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA right after the clear. Everything after it is blended, including the tunnel model drawn by drawAseModel. The tunnel is opaque, so blending produces the same pixels but still reads and mixes every one. I want to disable blending at the top of the scene. I re-enable it after glDisable(GL_DEPTH_TEST), just before drawGlowSquare, so the glow, star and words stay blended. I am making the same change in the temple, end and intro scenes.

This function no longer sets the blend function. I rely on SRC_ALPHA / ONE_MINUS_SRC_ALPHA still being in effect, because the other scenes set it when they turn blending on. I still need to confirm that nothing sets a different function before this scene runs; if something might, I should set it here again. I also need to check that the leg < 3 branch draws nothing translucent before the glow pass, since it now runs with blending off. A test should compare frames across all legs with the old rendering and expect identical pixels.